When the headless editor cannot write its PNG snapshot, the error is unhelpful. Sometimes the scratch file cannot be made and it says only "no scratch file", and when the picture comes out empty it gives no reason at all. It also picks its temporary folder differently from other parts of the host. A bad TMPDIR or a failed render should produce a clear, consistent message naming the destination and the cause.

Right now HeadlessEditor::writePng builds its scratch name from std::filesystem::temp_directory_path and calls mkstemp on it. When mkstemp fails it reports "cannot write <png>: no scratch file" and drops errno. When HostEditorWritePNG leaves nothing behind, it reports only "cannot write <png>". Preset saving and OutputFile are moving to the shared iplug::TemporaryFolder and to iplug::TemporaryFolderFailure for their wording, and the stream copy to iplug::TemporaryFolder. The editor should follow them, so that every command chooses its temporary folder the same way and describes a failure there in the same words.

So I resolve the scratch path through iplug::TemporaryFolder. For the mkstemp failure I pass std::strerror(errno) to TemporaryFolderFailure, which needs <cerrno> and <cstring>. For the empty-picture case I pass a plain reason, "the picture could not be drawn", through the same helper. I think that helper probably adds temporary-folder context, since the scratch file sits there, but I should check how it phrases things so the sentence still reads well. Tests should point TMPDIR at a missing folder or a plain file and check that the message names the PNG and gives the errno reason. They should also check that nothing is written to the output in that case.